Folder recovery acts on every leftover journal it finds, whoever left it. In a folder other users can write to, a journal or backup someone else placed there can lead recovery to replace or wipe one of my files. Recovery should only finish operations that my own account left behind. Its journal, any backup beside it, and the file it would overwrite must all belong to me. Separately, re-encrypting a file under a rule label through ModifyLabel should behave exactly like the folder-rule encryption paths, with no state carried over from earlier calls.

In RecoverFolder, each journal name found in the folder is paired with a backup path, built from the first eight characters of the name plus ".BAK". The journal is opened exclusively and its state is acted on. When a backup exists, an existing source is checked only with IsPlainFile, then wiped with kWipeOnePass, and the backup is renamed over it. Nothing asks who created the journal, the backup or the source. So in a shared folder, entries another user created drive a wipe and a rename of a file that I own.

I plan to use the ownership query in the file layer, OwnedByMe. It compares the entry's owner with the effective user and uses lstat, so a link is judged by itself and not by its target. Before opening, I skip a journal unless I own it, and also when a backup exists that I do not own. A missing backup is not a reason to skip, because some journal states need no backup. In the branch that replaces the source from the backup, I also require that I own the source before wiping it. Otherwise the entry is left alone, the same way a source that is not a plain file is left alone now. This keeps recovery for my own leftovers unchanged and simply ignores everything else. The alternative is to treat a foreign journal as an error for the whole folder, but that would block recovery of my own files.

ModifyLabel currently builds its own tdVKRFILE with hFile set to -1, assigns the whole struct over m_tLabel, and registers and unregisters the rule label around the run. It passes the label directly to ops.Encrypt and never resets m_bAutomatic. The folder-rule variants instead keep the label in ops.St().own and encrypt with a null label. I will follow that pattern: the rule waits aside during Decrypt, and inside Run it moves back into St().own. Then m_tLabel.pLabel points at it, m_bAutomatic is cleared, and DropOwnLabel releases it afterwards. I still need to check that DropOwnLabel undoes whatever registration the old RegisterLabel/UnregisterLabel pair did. If Decrypt fails, the call still returns 0.

For tests, a rule-label re-encryption through a test-defined folder layer should produce a file that decrypts back to the plaintext. A stale automatic flag from an earlier call must not change that result. The ownership checks are hard to exercise without a second account. At least my own interrupted operations, such as a plaintext backup whose wipe was blocked, must still be finished by recovery with nothing left over.